The test helper that waits for previously sent input to be handled stalls when the calling thread has no active window, since keyboard input never reaches that thread. Tests that run without an active window should get a brief wait and move on instead of hanging.

Today AwaitInput sends a Scroll Lock press twice. Each time it reads GetKeyState(VK_SCROLL) & 1 beforehand and relies on the thread's own key state flipping only once the thread takes that key message. Since input arrives in order, the flip proves that everything sent earlier has been handled, and pressing twice leaves the lock as it was. That reasoning only holds if keys reach the thread at all, and they do so only while one of its windows is active. With no active window, the toggle probably never shows up in this thread's key state, so the wait stalls.

I will check GetActiveWindow() first. If there is none, I call PumpMessages(30) and return, and I note this in the comment. I do not want to activate a window myself, because that would steal focus and change the state the test runs in. The windowless case now only gives a short wait, not a guarantee, which is acceptable there. A test should check that AwaitInput returns promptly when no window is active, and that it still waits for earlier input when one is.